Every end-to-end import test fixture, including the run-isolation one, builds its own per-test scratch folder with near-identical SetUp code and keeps its own folder_ member. That repetition drifts between files. The fixtures should share one common setup so that every program-running test prepares its folder the same way.

RunIsolationTest derives straight from testing::Test. Its SetUp builds folder_ with MakeTestFolder, using "runs." plus the current test name, and it declares its own std::string folder_. The sibling fixtures do the same with other prefixes, and some also create a kb_ folder. I'm moving that into a shared ImportProgramTest base that lives next to the program runner under support/, so the include becomes "support/program_runner.h". RunIsolationTest then derives from that base and loses both its SetUp and its folder_. MakeAccount keeps using folder_ from the base, and the document-count helper works from the kb path it is given, so their bodies stay as they are.

Edge cases: the base probably names folders differently from "runs.", and it probably also creates a kb_ folder this fixture never asked for. Both need a check against how the helpers build paths. Fixtures that keep their own SetUp, such as SameAccountAtOnceTest, must call ImportProgramTest::SetUp() first. The existing isolation tests should still pass unchanged.